Tool windows that aren't centred are left wherever the window manager puts them. Sometimes that place is partly off the screen, so the title bar or part of the contents can't be reached. When the desktop first places such a window, it should be brought fully onto the screen. Any move the user makes afterwards should be left alone.

Right now ToolWindow::showEvent handles only the first show. It calls centreOnScreen for the CentreScreen placement and does nothing for System. So a window the desktop places partly off the screen stays there. I can't correct it inside showEvent, because the window manager's position isn't known until it moves the window, which happens just after the show. My plan is to wait for that move. In showEvent I set a flag, and when ToolWindow::event receives QEvent::Move while the flag is set and the window is visible, I clear the flag and call keepOnScreen, the new helper that moves the window the least distance needed to bring it and its frame inside the available area. I call QWidget::event first and return its result unchanged.

The main edge case is a desktop that never sends a move. Then the flag would stay set and the user's first drag would get pulled back. To prevent that, a single-shot QTimer clears the flag after kDesktopPlacingMs. The correction happens once only. Tests should check that a System window shown off-screen ends up inside the available area, that a later move is left as is, and that CentreScreen windows behave as before.